The test of the metadata-log bridge for MetadataLogView pins far more than the bridge is responsible for. It checks entry counts, which keys are marked removed, comparison flags and an empty error on the good row. So it breaks whenever that detail is reworked, even when nothing the view depends on has changed. I want it to check only two things on behalf of the view: a value too long to draw comes back cut, and a failed row reports its failure as the row's message, with no comparison.

Right now presentationBridge packs two keys before and one after into the first item. It reads the map returned by Presentation::metadataLog for row 0 and asserts a lot: an empty errorMessage, hasComparison true, exactly two entries before and one after, Comment marked removed, and ImageSize not marked removed on either side. It then checks the second, failed row. Most of that is the before/after comparison logic. That logic probably belongs to MetadataLog itself and is likely tested there; I still need to confirm that coverage before I drop it here. Repeating it in the bridge test ties the test to the exact shape of the comparison, not to what the view reads.

I'll cut the fixture down to the one thing under test: the first item gets a single Comment of a million characters before, and nothing after. I'll read the first entry of "before" straight off the returned map and check two things. Its key is Comment, and its value has length MetadataLog::maxValueLength + 1. The + 1 is presumably the ellipsis or marker that shows the value was cut, and I'll keep that bound exactly as it is. Using value(0) rather than indexing means a missing entry gives an empty map and a clean comparison failure, not a crash.

The failed-row part stays as it is. A processError whose text contains markup must come back as "ExifTool: <b>exiftool</b> failed" in errorMessage, and hasComparison must be false. I'll rewrite the comment above the test so it names those two promises: a long value comes cut, and a failure comes as the row's words.